Three fault-injection tests open the same way. StartAddingFailureTest, RenderCallbackFailureTest and InitOutputSpecFailureTest each load the plug-in into a tracing host, call its entry point, render a small job and assert the render succeeded before reading the trace. These few setup lines are copied word for word into each test. That makes the tests longer than they need to be, and the copies can drift apart. I want that shared preamble written once. Each test should still stop with a clear message naming what went wrong: the load error, the failing entry point, or the render's failures.

Today each of the three tests builds an AeHost with tracing on and keeps its own local error string. It asserts host.Load(error) and streams the error on failure, then asserts that CallEntry() returns ae::kErrNone. It runs aehost::RunRender into a temporary file and asserts clean.callbacksSucceeded, streaming Join(clean.failures). Only then does the real work start, which is reading CallsInside(host.Trace(), ...) for a given callback. The clean render exists only to fill the trace, and nothing after it uses the outcome. Each test repeats this for no test-specific reason.

The obvious move is a plain helper holding these asserts. ASSERT_* inside a void helper returns only from the helper, though, and the test carries on with an unloaded or half-traced host. I would then need ASSERT_NO_FATAL_FAILURE at every call site. A function returning testing::AssertionResult avoids that. The test wraps the call in ASSERT_TRUE, so a failure stops the test itself. The helper still carries the message: the load error, a note that the plug-in's entry point failed, or the joined render failures. It takes the host, the RenderJobOptions and the output FILE*, which are the only things that differ between the tests. Passing the job by const reference works both for a named job like traced and for a temporary SmallRender(scratch) in the InitOutputSpec test.

Some details need care. The entry-point check used ASSERT_EQ before, which printed the actual code. The new message only says the entry point failed, which I accept as enough to diagnose. The host must be made with tracing on before the helper runs, because the helper doesn't set the trace flag. Its comment should say this. Each test keeps its own host construction and options.trace = true, and later turns tracing off through host.Options().trace = false, so that step stays where it is.

Nothing else in the file has to change. The helper sits next to CallsInside, ahead of the tests that use it. StartAddingFailureTest and RenderCallbackFailureTest still set their traced output path before the call. RenderCallbackFailureTest still removes traced.mov afterwards. The calls.size() checks that follow stay untouched. Other test files in the project are getting similar tidy-ups, but this one stands alone.

There is no new behaviour to test. The three tests themselves confirm the refactor: they should pass exactly as before, with the same trace collected and the same count checks on StartAdding, InitOutputSpec and the render callbacks. If a load or render broke, the failure output should still show the underlying error text.